Workstations have no way to say which staged-rollout ring they belong to. An administrator should be able to set the ring in the INI file's security section under the key "Anel". Capitalised or padded entries should be accepted, and a missing value should mean the general ring "geral", so that rollouts reach the intended machines.

Today the security section ("Seguranca") yields only the publisher key, through ReadPublisherKey. Nothing reads a ring, so every machine is treated alike in a staged rollout. I am adding a key name "Anel" and a reader for it. I am keeping the normalisation in its own pure function, ProcessRing, which takes a wide string view and returns a narrow string, because ring names on the server are lower-case. That lets the rules be tested without an INI file. The other reader, ReadRing, probably just calls ReadIniString and hands the result on. Its body still needs writing, and the caller that sends the ring to the server still needs a look.

The rules are these. Blanks, including tabs, around the value are dropped. ASCII letters are lowered. An empty or all-blank value becomes "geral". The test should pin each rule down: empty and whitespace-only input fall back to the default, " Piloto " is trimmed and lowered, "UTI-2" keeps its hyphen and digit, and "ala_b" passes through unchanged.